A host that calls an exported function, such as a getter, from inside its data callback can deadlock the library while another thread is closing that same player. Today every export holds the process-wide registry lock for as long as the call runs. Close keeps that lock while it waits for the player's threads, and one of those threads may be stuck inside the host callback, blocked on the same lock. Close needs to stop holding the registry lock while the player shuts down. Media Foundation must also stay up until every close in progress has finished.

Right now PlayerRegistry::close assumes the caller already holds the registry lock for the whole export. It looks the player up, calls player->Close(), then erases the entry and shuts the platform down once m_players is empty. add() starts the platform whenever the map is empty. player->Close() joins the player's threads. If one of those threads is inside a host callback that calls another export, that export waits on the registry lock, and the lock is held by the thread doing the joining. The two wait on each other forever.

The fix is for close to take the lock itself and only briefly. Under the lock it finds the entry, copies the shared_ptr, erases the entry, and counts the close as in flight. It then releases the lock and calls Close. Afterwards it takes the lock again and decides whether to shut the platform down. Removing the entry first means no new export can find the player. An export that already holds a reference keeps the object alive and finds it closed.

This breaks two assumptions. First, "map empty" no longer means "platform stopped". A Create can run while another close is in progress, so the map is empty but the platform is still up. For that reason add() and close() need an explicit m_platformStarted flag, and startPlatform/stopPlatform set and clear it. Second, stopPlatform may run only when no close is still in progress and the map is empty. Otherwise a closing player's engine would lose Media Foundation while it is still stopping. DestroyAtUnload must likewise not delete the registry while m_closing is nonzero.

Other changes go with this. The exports stop wrapping calls in the registry lock and only take a reference under it. Close and Stop refuse when called from inside the player's own callback, and the header comment changes to describe the new locking. Tests should cover four cases. A getter called from inside the callback must not hang while another thread closes the player. Create during an in-flight close must leave the platform running. The last close must stop the platform exactly once. Closing an unknown or already closed id must return false.